Publishing a recovery checkpoint hashes every supplemental file in the prepared package before any existing checkpoint is looked at. It does this even when no earlier checkpoint has the same music, which is the usual case. With large recording takes this makes each publish slow for no benefit. The duplicate check should give the same answers but skip that hashing when it cannot matter.

Right now publishRecoveryCheckpoint reads the prepared musical document and then calls listSupplementalFiles(prepared) at once. By the comment I plan to add, that listing hashes every supplemental file. Only after that does it walk listManagedHistory and short-circuit per entry on extension, music, listing and completeness. The per-entry comparisons are already ordered cheap to costly, but the prepared listing is always computed first. Most publishes differ in music from every history entry, so that hashing is wasted work. My fix is to keep the listing in a std::optional<std::map<fs::path, std::string>>. I fill it only the first time an entry matches on extension and music, then reuse it for any later matches. I could pass a lambda or restructure into a helper, but a lazily filled optional inside the existing loop is the smallest change that keeps the return-false semantics identical.

Edge cases are an empty history, a history with no music match (listing never computed), and several music matches (computed once). A test should publish against a history of checkpoints whose music differs but which carry many recording takes, and confirm the result still succeeds. It should also confirm a true duplicate still returns false. The test helper retainedTakesState now takes a take count, which probably lets such a test scale the number of takes.